The test of how initRoutes fills the routes for each song proves little. It works out its expected phases, variants, quotas and route order by replaying the same std::rand draws in the same sequence as the game. So it mostly restates the implementation, and it would still pass if that sequence were wrong in a way both sides share. I want it to check fixed, known values for every mode, in both explore and scored plays, so that a real change in what the game draws shows up as a failure.

Today the test seeds std::rand with 1234 plus the play index, and a local helper called shuffled rebuilds the phase and route-order permutations. The test also draws the variants and spreads the extra quota cells itself, using base quotas {2, 1, 1, 1} and extras {4, 5, 3, 0} indexed through songOfMode. It then reseeds, calls start, and compares. Because expected and actual come from the same generator calls in the same order, the test checks consistency with itself, not behaviour. If someone reorders the draws in initRoutes and makes the same edit to the test, or reasons the same mistaken way in both, nothing catches it.

I am replacing the replay with a table of four cases, one per mode, holding literal phases, variants, quotas and order. I worked these out by hand from the C library's generator (glibc) seeded with 1234 plus the mode. The seed now depends on the mode, not the play index. That way the explore play and the scored play of a mode start from the same seed and can share one expected row. A scored play draws the same numbers but keeps only the phases and the order. So its exploreLayer should be -1 and its gaugeLevel 0, while phase and routeOrder still match the row. As a cross-check, each quota row should sum to the song's cell count: 4 for song 3, 12 for song 0, 7 for song 2 and 9 for song 1. These equal four times the base plus the extras. I note this in a comment on each row, and the draw order goes in a comment above the test.

The cost is that the literals only hold for glibc's rand sequence. Another C library would give different numbers, and the test would fail there even though the game is fine. I accept that and say so in the comment rather than keep a self-confirming check. The only other choice the code suggests, keeping the shuffled helper, is exactly what I want to drop. I also stream the mode and the slot index into the phase and order expectations so that a failure says which case broke. The cast on the seed keeps the unsigned arithmetic explicit.

The test should pin down the phase permutation, the route order, and the explore-only variants and quotas for each of the four modes. It should also pin the headline text, "0.0s" in explore and "0" when scored, which I leave as it is. The display-profile ratio test has the same issue, because it computes its expected name from a float comparison. It gets the same treatment with fixed float cases on either side of each limit.